When the user disconnects, ejects, lets the idle minute run out, or quits, the link is cut after a fixed short grace whether or not the device has answered what it was just sent. Answers that are still on their way are lost, and the app cannot tell which commands reached the device. Letting go should instead give the device its grace to act, then wait until everything sent is answered or the device drops the link, up to a bound. The window should say it is waiting, and a quit during such a wait should reuse it rather than start another.

Today `LinkEnd` has two timers besides the minute. `afterDisconnect(accepted, then)` runs `then` after `disconnectGrace`, or at once when the device did not take the command. `afterQuit` runs its callback after `quitGrace`. `stopForQuit` stops the minute and cancels any disconnect grace still running. None of this knows whether commands are still awaiting answers. The link is cut on a clock, so an answer that arrives a little late finds no link, and edits end in an unknown state. The test pins exactly that clock: one case cuts at the grace, one cuts at once, and a quit cancels the disconnect and ends after its own grace.

I want a single wait that ends in one of three ways, and the caller is told which. Either nothing is awaited any more, or the device let go of the link (it does that only after answering what came before), or a bound passed. `letGo(grace, bound, then)` replaces both old calls. It needs two new callbacks: `awaitingAnswers`, a query the owner answers from its command path, and `waiting(bool)`, which tells the window to show or hide the waiting text. The grace still comes first. When it is over, the wait checks for pending answers, and every later `answered()` checks again. I keep the check in LinkEnd instead of passing a count in, because only the owner knows what is outstanding. The owner computes the bound from when the last answer is due, and a refused command gets zero grace and zero bound. The bound timer runs at the larger of grace and bound, so it never fires before the grace.

A quit should not cancel a wait under way. If it did, the disconnect's answers would be dropped again, or two waits would overlap. So `stopForQuit` now only stops the minute, and `takeOver(then)` swaps in the quit's continuation. The first callback must then never run. `deviceLetGo` has to settle on a turn of its own, because the link's end is still being handled when it is reported. The bound timer is cancelled so the end cannot race it. `settle` cancels both timers, clears the wait before calling out so `isLettingGo()` is already false inside the callback, and sends `waiting(false)` only if `true` was sent.

There are edge cases. An `answered()` that comes before the grace is over must not settle early. An answer to something else, while another command is still pending, keeps waiting. The waiting text appears once, and only after the grace with something still outstanding. With nothing awaited, the window never flickers.

Other code has to follow. The central's disconnect path, and probably its quit path, move to `letGo`. That path must ignore a second disconnect while already letting go. At the bound, it collects what went unanswered and passes it on for the reset. Anything that used `afterQuit` or `quitGrace` still needs checking.

The test should drive each way a wait can end against a fake scheduler. It should check that nothing settles at grace minus 1 ms, and pin the exact settle time: the grace alone, grace plus 2 s for a final answer or for the device letting go, and 10 s for the bound. It should check that the callback runs once and that `isLettingGo` is false inside it. It should record the waiting flag, expecting true then false when something was awaited and nothing otherwise. A quit that takes over and then sees the device let go should report `letGo` to the quit only. A `letGo` with zero grace and zero bound, as for a refused command, should settle as `bound`.